In GrowthChartWindow::print(), the statement that builds each reading line (date, value, unit) for the printed page is wrapped over two lines for no clear reason. It should sit on one line so the loop reads as a single statement, with exactly the same printed output as now.

The loop in print() goes over m_chart.readings(indicator(), true). For each reading it appends to leftOut a string built from "%1: %2 %3". The three fields are the date formatted by Regional::current().formatDate, number(r.value), and the indicator's unit converted with QString::fromUtf8(text.unit). At present the arg call is split, and the last argument is pushed onto a continuation line. That makes a simple one-statement loop body look more complicated than it is.

I am only joining that call onto one line. I keep the same arguments in the same order and the same format string, so each printed entry is byte-for-byte what it was. There is no change in behaviour, so no new test is needed. Any existing check on the printed reading list should still pass unchanged. Nothing else in the function depends on this layout, and the later printDrawnPage lambda stays as it is.